The drawing document's undo state and section list are public fields that any code can read and overwrite: the undo kind, the section count, the floor and the section array. The view-history tests read and assign these fields directly, and so do the clipboard, stroke and mixed-edit tests. The document should own that state behind its own interface, so that nothing outside it can leave the sections or the undo step half-changed. The tests need to keep checking exactly the same behaviour through that interface, and they still need to plant an arbitrary undo kind when a test calls for it.

Today the ViewHistory tests treat the document as a plain struct. They compare `doc.m_undoKind` against kUndoDrawing, kRedoDrawing, kUndoMoveCenter and the rest. They read `doc.m_sectionCount` and index `doc.m_sections[...]`. In a few places they also assign to the field to set up a case, such as `doc.m_undoKind = kUndoMoveCenter` before calling ForgetDrawingUndo, `= kUndoClear` before dispatching to a registered step, and `= 13` to show that a kind outside the table has no step. The same habit appears in the clipboard, stroke-engine and mixed-edits tests, which also touch the floor, the width, the height and the background colour.

The problem is that these fields are the document's invariants in raw form. The sections must stay in order, lie within the glob count and sit at or above the floor. The undo kind must match whatever the history code recorded. While any caller can write them, nothing guarantees this, and the mixed-edits rig already has to check these invariants by hand. I want the document to hide the fields. Readers go through a sections object with `Count()`, `At(i)` and `Floor()`, and through an undo object with `Kind()`. Resetting or loading goes through explicit calls.

For setup writes, a plain setter on the kind would keep the loophole open under a new name. Instead I use `Undo().Restore(kind)`, which reads as restoring a saved state rather than editing one. That fits what the tests actually do: they put the document into a known undo state and then exercise the history. It has to accept any integer, because the dispatch test stores 13 and then expects both that the menu text falls back to "&Undo\tCtrl+Z" and that Undo leaves the kind at 13. So Restore must not validate the value against the step table. If it did, that test would lose its point.

The index type needs care. The old array was indexed with `size_t`, and the rig cast `i` with `static_cast<size_t>`. `At` taking an int lets those casts go and matches `Count()` returning int, so loops compare like with like. Comparisons such as `EXPECT_EQ(doc.Sections().At(1), 3)` stay int against int. The ASSERT on three sections before browsing between boundaries must still stop the test early if drawing did not produce them.

Beyond this file, every test that wrote fields needs the same treatment. The second-document fixture sets its size with SetWidth and SetHeight. The rig's per-seed reset, which used to zero the count, floor, array and undo kind one by one, becomes a single `LoadSections(0, 0, nullptr)`, a `Restore(0)` and `SetBackgroundColor`. The probe image reads `Width()` and `Height()`. Production code that touched these fields probably has to move over as well, and I still need to check it.

The tests should pin down that the behaviour has not moved at all. Undo of the first stroke still goes to the floor and flips the kind to redo. A new stroke after undo still truncates and leaves the sections at exactly 2 and 3. Truncating between boundaries still cuts the section there and fires one history change. Forgetting drawing undo clears only a drawing kind and leaves a move-centre kind alone. Dispatch still alternates 'u' and 'r' through the registered step. Every expected value stays the same; only the way the state is read or planted changes, so a passing suite shows the accessors report exactly what the fields did.